On Linux the desktop editor window ignores the window manager. JUCE 7 reports each display's user area as the whole screen there. So "Fit to screen" sizes the window as if panels and docks were absent, and the window can sit under a panel. When the user maximises the window, or the window manager shows it full screen, the editor forces its own size back and the canvas is not centred in the space the window manager gives it. The fit should respect the published work area. A maximised or full-screen window should keep its size, with the canvas centred, and return to its old place and size when restored.

Today `WrapperLimits::keepInside` measures against the user area that JUCE's displays report. On X11 that area is the whole screen, so the first fit sizes the window for 1366×768 on a laptop with a 40-pixel panel and places it partly under that panel. The editor's constrainer also clamps every bounds change to its size limits. When the window manager maximises the window, the constrainer probably fights it: the window snaps back, or the editor keeps its own shape inside a larger frame. The only window-state guards in `keepInside` are JUCE's own `isFullScreen` and `isMinimised`, and neither knows about a window-manager-driven maximise.

The facts I need live on the X server as EWMH properties. These are `_NET_WORKAREA`, indexed by `_NET_CURRENT_DESKTOP`, on the root window, and `_NET_WM_STATE` on the window. I want these readings behind one process-wide object whose members are `std::function`s, `workArea` and `holdsSize`. On other platforms they read nothing, and tests can swap them in. The test X server probably runs without a window manager, so tests of the layout logic have to inject both the work area and the "held" state. A scoped guard can save the real object and restore it afterwards. The readers themselves get their own test, which writes the properties straight onto the root window and onto a real peer's window.

The work area comes in physical pixels across all screens, so a conversion is needed. The function `userArea` takes the part of the work area that lies on a display and maps it into logical pixels using that display's scale and physical origin. If no work area exists, or none of it lies on the display, it falls back to the display's own user area. For the readers I have to settle the edge cases. With no current desktop I use the first area. A current index past the list gives nothing. A zero-width area, or a list cut short of four values, also gives nothing. Maximised in either direction counts as held, as does full screen; `_NET_WM_STATE_ABOVE` alone does not.

For the hold, I add a `held` flag to `WrapperLimits` and reset it in `follow()`. `keepInside` returns early while the window is held. `EditorLimits::checkBounds` re-reads the hold and skips the base constraint while it is set, so the editor fills what it is given. `updateHeld` calls `resized()` on the content when the hold changes, so the editor either fills the room or takes its own shape again. The size-hint writer moves out of the `JUCE_LINUX` block into the shared header as `hintSizeLimits`. I also drop the native-title-bar condition, so the hints are rewritten whenever a peer exists.

The tests should pin the fit first. With the panel at the bottom or the top, the editor takes the largest scale, floored to whole percent, that fits the work area less 24 pixels and the window's own border. The zoom label names that percentage, the window's top sits exactly at the work area's top, 100% is disabled, and a later refresh leaves the bounds alone. An editor hosted on the desktop by itself must still measure the display as before. The test should check the exact rectangle for that case.

For the held cases, covering maximised above a panel, full screen, and full screen beyond the largest size, I check several things. The window keeps the placed bounds through a refresh and zoom choices 5, fit, and 6. The editor fills the holder below the notice, the canvas sits centred with the skin colour at both edges, and the footer stays on screen. After restoring, both the window and the editor return to their earlier bounds.